Several test fixtures each spell out their own "wait until no network request is running or waiting" check at teardown and in settle helpers. The copies use different timeouts and wait loops, and they can drift apart. One shared wait is wanted, so every test decides "all answered" the same way.

In OrderListFixture::TearDown, the code clears the server handler and releases held replies. It then waits through QTest::qWaitFor until BaseNetApi::runningCount() and waitingCount() are both zero, with a 5000 ms limit. Other fixtures repeat the same lambda, and some call ScreenDriver::waitUntil instead of QTest. The MyCollect tests already use a waitUntilAllAnswered helper behind a local allEnded wrapper. I'll use that shared helper from support/AllAnswered.h here and drop the QTest include, which only this wait needed. The other option is to keep each inline lambda, but that is the duplication I'm trying to remove. The helper should probably keep a limit comparable to the 5000 ms, and I still need to check that.

Ordering matters. The handler must be cleared and the server released before the wait. Otherwise held requests never finish, and the EXPECT_TRUE fails after the timeout. Alert dismissal and tearDownStack stay after the wait. The same swap applies to the other fixtures' teardown and settle, to the home test, and to the allEnded wrapper, which can go. The existing tests exercise this path, and any test that leaks a request should still fail at teardown.